The shared worker pool assumes every thread it starts actually starts. When the process is out of threads or memory, the pool's constructor throws out of its detach loop partway, yet workers already started keep a pointer to a half-built object. Any thread that fails to start is never tried again. Worker threads are also not recognised as library threads, so code that must never run app callbacks on them cannot tell where it is running. I want the pool to survive failed thread starts, recover once threads are available again, and report clearly when it has no worker at all.

Today the constructor runs a loop that does std::thread([this]{ run(); }).detach() threadCount_ times and then starts the watch thread the same way. If one of those std::thread constructions throws std::system_error, the exception leaves the constructor. Threads that already started keep running against a `this` whose construction failed. shared() builds the pool inside a function-local static initialiser, so a throw means the next call tries again. That part is fine, but only if no thread has escaped first. Nothing records how many workers exist, so a pool that came up short stays short for good.

My plan is to track workers_ and watching_ under mutex_ and move thread startup into startMissingThreadsLocked(), a noexcept function. It swallows each failed start and counts only the starts that succeed. It starts the watch thread only after at least one worker exists, since watching with no worker is pointless. The constructor takes the lock and calls this function as its last step, so nothing after it can fail. If workers_ is still zero it throws resource_unavailable_try_again, and shared() retries on the next call. A partial start is acceptable because post() calls the function again whenever workers_ < threadCount_ or !watching_. Later work then fills the gaps, and the workers already running handle items in the meantime. I considered a background retry thread and rejected it, because it needs a thread of its own. I also ruled out a throw from post(), which would lose the item. The retry runs under mutex_, which makes post() slower while threads are scarce, but only in that state. One edge case remains. If the constructor throws after some workers started, those threads would hold a dangling `this`. That cannot happen here, because the throw only occurs when workers_ == 0.

run() also has to call CallbackExecutor::markLibraryThread() so the callback executor knows not to run app code inline on a worker. The dispatch queue threads need the same marking. A test should make the N-th pthread_create fail for each N in turn. It should then check that each call reports exactly once, that no delegate code runs on a worker, and that work succeeds again once threads can be created.